The combo box's LostFocus event fires too late. A user who types in the box and then quickly clicks another control sees that control handle the click before the LostFocus handler has run, so the handler's effects are not yet in place. The event should take effect before the new control reacts to the press or key that moved the focus.

Today focusOutEvent ignores popup and window-activation reasons. Otherwise it sets m_lost_focus_pending and queues a lambda with invokeMethod. The lambda later checks hasFocus() and whether the drop-down view is visible, then calls on_lost_focus. Because the lambda is queued, the control that took the focus handles the mouse press first, and a quick click's release follows right after, so it acts on stale state. The deferral was there so a handler could open a modal box without stealing focus from this box or raising the event twice.

I'll call on_lost_focus directly inside focusOutEvent, skipping it only while view() is visible, because opening the list moves the focus into the list. With no queued call, m_lost_focus_pending goes away. The header comment has to change too: handlers must not open a modal box themselves and should leave that to the message loop. Existing handlers probably need a check for modal boxes. A test should pin down that on_lost_focus has run before the new widget sees its press, and that opening the drop-down does not raise the event.